Several dialog source files each carry their own private copy of the same small helper, which sets a widget's object name and hands the widget back so that construction and naming fit on one line. The copies are identical, but they have drifted in where they sit: some are wrapped in an anonymous namespace and one is not. That invites divergence and, for the bare one, a possible clash if another file defines the same template. I want a single shared helper used by all the dialogs. Widget object names and dialog behaviour must stay exactly as they are now.

Right now the report dialogs file defines a `named` template at file scope, just after the `number` helper, and outside any anonymous namespace as far as I can tell. It calls `setObjectName(QString::fromLatin1(name))` and returns the same pointer. The groupings editor and the timeline print window each carry the same template inside an anonymous namespace within `tess`. Every constructor leans on it heavily: ReportWriter names its chart view, option widget, group boxes, radio buttons, date edits, check boxes and buttons with it, ChoiceReport names its label and combo, and `reportText` names its plain-text edit "Text1". These object names probably matter elsewhere, for lookups, tests or saved geometry keyed by name, so they must come through unchanged.

The problem is plain duplication. Three copies of one four-line template is a maintenance smell. The one in this file has no internal linkage, so a second non-static definition elsewhere would rely on the templates being identical to avoid an ODR violation. I don't want that kind of fragility resting on copy-paste discipline.

I'll put the helper in a header under `ui/`, next to the existing `ui/dialogs.h`, `ui/geometry.h` and `ui/text_codec.h`, and give it a `ui` namespace so call sites read `ui::named(...)`. I'm qualifying every call explicitly instead of adding a using-declaration. That makes the origin obvious and stops any leftover local `named` from silently shadowing the shared one or becoming ambiguous with it. An inline template in a header costs nothing. Making it a member of some dialog base class would be heavier and would not fit `reportText`, which is a free function.

The header's function must behave identically: Latin-1 conversion of a `const char*`, and the original typed pointer returned. The call sites rely on that typed return. They assign straight into members such as `QCheckBox*` and `ChartView*`, and the check-box loop writes through `QCheckBox**` with names taken from a `const char*` array. A version that returned `QWidget*` or took a `QString` would break these call sites or force casts.

Beyond this file, the groupings editor and the print timeline window need the same treatment: include the header, delete their local copies and qualify their calls. One longer line in the groupings editor will probably need rewrapping to stay within the formatter's width. I should also grep the rest of the project for any other `named` definitions or unqualified calls, since more dialogs probably follow the same pattern. Once the local definitions go, any unqualified call left behind will fail to compile, which usefully flushes them out.

For testing, behaviour should not move at all. A test worth having constructs ReportWriter, ChoiceReport, EditGroupings and PrintTimelineWindow and checks that `findChild` by the expected names ("Text1", "Frame1", "Check1" through "Check6", "cmdOK", "Combo1", "rtbox1" and so on) returns widgets of the right types. There is also a unit check for the helper itself: it should return the same pointer it was given and set exactly the requested name.